When a staff is given a tablature, some of its notes may have no fret they can be played on, for example notes below the lowest string. The user is not told about this. The user should get the same notice the tablature dialog now gives after a tuning or capo change, so that unplayable notes do not go unnoticed.

The tablature command walks the selected staves. For each staff that has no tablature, it creates an MnTablature, tunes it like the visible fretboard when that pane is shown, attaches it, and marks the edit modified. It then selects every staff's tablature. The new tablatures are never checked against the notes already on their staves. The dialog's applied() now hands the tablatures whose neck changed to EdFretNotice::tell, and this command should do the same with the tablatures it creates.

I collect the created tablatures in a vector called made. That frees the name, so I rename the local pointer to tablature. After the selection is rebuilt I call EdFretNotice::tell(made). I pass only the new ones, not everything in listed: tablatures that already existed had no change to their tuning, and reporting them again would be noise. When nothing is created the vector is empty, and tell should say nothing; I still need to confirm that. A test should give one staff a note below the tuning that the tablature gets, either standard or fretboard-matched. It should expect exactly one notice and no notice on a second run, because the tablature then already exists.